Fitting a window onto its screen moves it even when it already lies fully inside the available area. A window that needs no correction can still be shifted or jolted, for example when frame margins are not yet known or are reported differently from what the fitting logic assumes. Fitting should only correct windows that actually stand out of the screen's available area, and leave well-placed windows exactly where they are. Explicit centring on the screen should keep positioning the window every time.

Right now `fitOnScreen` takes `window->frameGeometry().topLeft()` as the starting point and hands it to `placeWithin`. That function clamps the window size to the area minus `frameOf(window)`, clamps the outer rect into the area, and then always calls `window->move()`. So every call repositions the window, even when nothing was clamped. Worse, the start point comes from `frameGeometry`, while the clamping uses the margins from `frameOf`. If those two disagree, for instance before the frame is known, the "unchanged" target is not where the window actually is, and the window can drift.

I want to fix both problems. `fitOnScreen` should derive the frame's top-left from `geometry().topLeft()` minus the left and top margins of the same `frameOf` result it passes on, so the comparison is self-consistent. `placeWithin` gets a flag: it moves only when the clamped top-left differs from the requested one, unless the flag says to move regardless. `centreOnScreen` computes a fresh target that must always be applied, so it passes true. Putting this inside `placeWithin` keeps the clamping in one place rather than duplicating the check in the caller.

The resize still happens unconditionally, which is fine: `resize` does not move the window. A null screen now returns early, as the old `if` did.

Tests should pin down four cases:
- A window wholly inside the available area keeps its position after `fitOnScreen`.
- A window hanging off any edge is pulled in.
- An oversize window is shrunk and placed with its title bar on screen.
- `centreOnScreen` still centres a window that already fits.